The mirror report's text file, the procedure viewer's "Gerar Arquivo" and the listing and totals commands each write plain text files through their own helpers, which report failure in their own ways. Text files should be written one way, with one error behaviour, and the mirror test should check that shared writer.

Today writeEspelhoText encodes each line with toAnsi, appends CR LF, saves the bytes through OutputFile::save, and turns an OutputError into false plus a message. Grava_Linhas does a similar job for the procedure files. The result is two near-duplicate writers, each with a bool-and-out-parameter style that every caller has to unpack. I'll drop writeEspelhoText and have every caller use the shared writeTextFile from base/TextFile.h. I'm letting OutputError propagate instead of wrapping it again in a bool. The GUI window and the CLI mirror command catch it and show e.message(). Gera_Arquivo_Possiveis becomes void and just throws.

In runListing and runTotals I'm removing the local try/catch for DbError as well. That only works if the CLI dispatcher already catches DbError and OutputError centrally, and I still need to check that it does. While I'm in there, I'll replace the bare 1/0 return codes with Failed/Done. The mirror test should call writeTextFile directly. It should still pin down the exact bytes: Windows-1252 encoding and CR LF line ends.